The programme notification classes still have cryptic, prefix-heavy names: TMultiEventSend and TMultiEventReceive, which carry a TDataTvItem. Nothing in those names says they broadcast programmes, and the rest of the codebase is moving to descriptive names. Examples are the guide cache, the programme list, the channel table and the field date-time. Rename the sender and receiver pair, and the programme type they pass, to names that describe their role. Their behaviour must not change at all: registering, unregistering, broadcasting, and detaching on destruction all work exactly as before. Every caller builds again under the new names.

The sender keeps a vector of receiver pointers and does not own them. Each receiver keeps `lists_`, the senders whose list holds it, plus one current `sender_`. The sender's destructor removes itself from every receiver's `lists_` and clears `sender_` where it points back. The receiver's destructor copies `lists_` and calls `removeReceiver` on each sender. `broadcast` works on a snapshot and skips any receiver that a handler has already removed. All of this is correct. The only problem is that the names say nothing about programmes.

I'm renaming rather than wrapping or aliasing. A typedef would leave two names for the same thing, and the header is being renamed at the same time: the class declarations, the `Handler` signature, the friend declaration, and the forward declaration of the programme type. The friend declaration matters most. It has to name the new sender class, or the sender loses access to `sender_` and `lists_` and this file stops compiling. Here I only change type names in the destructors, `has`, `addReceiver`, `removeReceiver`, `broadcast` and `setSender`. Member names and the logic stay as they are. The comment that mentions RemoveReceiver can stay.

Other code has to move with this. The guide cache declares `onItemAdded` and `onItemDeleted` with the sender type and takes the programme type in `add`. Every subscriber that builds a receiver, or writes a handler taking the receiver and the programme, needs the new names too. I still need to grep for the old identifiers in the remaining sources, and in any string or comment that names them.

Existing tests should pass unchanged apart from the names. A test should still confirm three things. Destroying a receiver during `broadcast` skips it safely. Destroying the sender leaves `sender()` null on its receivers. `setSender` detaches from the previous sender before it registers with the new one. A final build over the whole tree will catch any reference I missed.